Running a graph from Python cannot be stopped with Ctrl-C. The call holds the calling thread until the run finishes, and pressing Ctrl-C does nothing until then, so a stuck or long run can only be ended by killing the process. The same is true of blocking stream receives and waits. A raising signal handler, such as the default KeyboardInterrupt, should stop the run, and the call should raise that exception. Also, when streaming is requested but the initial state or lock table fails to convert, the streams should be closed again rather than left open.

Today engine_run_graph_py_impl starts streaming if asked, converts initial_state and node_locked_fields, builds RunInputs, and then calls run_then_close_streams with the interpreter lock released. That helper runs block_on(run_graph(...)) on the run-loop pool and closes all streams, both on a normal return and in a catch-all. It rethrows abi::__forced_unwind untouched so interpreter finalization can end the thread. While the thread sits in block_on it never runs Python's signal handlers, so Ctrl-C has no effect until the run ends. A second gap: if a conversion fails after start_stream succeeded, the function returns nullptr and the streams stay open.

I want a single engine entry point, run_graph_to_end, shared by the Python and C front ends. It runs the graph, closes the streams, and can take an Interruption that it polls while it blocks. The C side already does its own spawn, reply channel and close in run_task. Folding both into one host-call helper in engine/host_calls.h removes the duplicated close logic. The forced-unwind-aware try/catch and the cxxabi include can then leave this file, provided run_graph_to_end keeps closing streams on every path and lets a forced unwind pass; I still need to check that before relying on it. The receive and wait bindings get the same treatment through receive_stream_event and wait_for, so that every blocking Python call is interruptible the same way. RunInputs gains another member; both front ends pass nullptr for it.

On the Python side, signal_interruption builds the Interruption. On the main thread it briefly retakes the interpreter lock at each poll and runs PyErr_CheckSignals. If a handler raises, the call stops with that exception already set, so I only need to check interruption.fired and return nullptr without setting my own error. That check must come before the result check: an interrupted run may also carry an error result, and a ValueError must not overwrite the KeyboardInterrupt. On other threads, and while the interpreter is exiting, it never fires, so daemon-thread finalization behaves as before.

To fix the stream leak, I move argument conversion into run_inputs, which returns an optional with the Python exception already set. When it fails and stream_mode was given, I call close_all_streams before returning nullptr, matching what the end of a run does. Streaming still starts before conversion. This keeps the existing order, and a start_stream failure still raises ValueError without touching the streams.

Tests should cover several things. A Python run whose node callback blocks, interrupted by raising SIGINT from the main thread, should raise KeyboardInterrupt, and the streams should be closed afterwards. A custom signal handler that does not raise should let the run continue. A run started from a non-main thread should not be interrupted. A run with stream_mode and an invalid initial_state should raise and leave receive returning None. The C rc_run_graph_json path should still return the final state and error text as before.